When a CSV holds a second table below the first, for instance one with a different width or its own header after a blank line, its rows are merged into the first table as long or cut-short rows, or are judged as footer. The later table's rows should instead be set aside whole, so the first table's data stays clean.

The table-end hold in TableEndHold keeps the rows near the end of a table so it can judge footers. It already records the column kinds seen in the first rows, but only uses them internally. Its only ways out are releasing everything as data or judging what is held at the end of input. SalvagePass now needs to spot a later table by comparing a row against those kinds and against the header. So I am exposing column_kinds() and first_line(), the second so a section title held above the new table counts as its first line. first_line() reads front(), so callers must check empty() first, and I note that in its comment.

Rather than adding a new skip kind, I am adding set_all_aside(), which sends every held row to out_.skip. A row with a recorded skipped kind keeps it, a row of empty cells is Blank, and every other row is Footer. It then clears both held_ and held_rows_. The tests should pin down three cases: a narrower second table after a blank line is set aside, wide rows that fit the table's columns stay as long rows, and blank and comment lines keep their kinds.